Only local rows can be dragged onto the transfer queue list, the background queue list and the drop window today. Rows from the remote pane cannot be dropped there to download or queue them, and files dragged in from the desktop are ignored. Dragging should work the same from both file panes and from the desktop, so that transfers can be started by drag and drop wherever the user drags from.

Right now `WireQueues` ends by calling `AddLocalDropTargets`. That function builds two `LocalDropTarget`s by hand, one for `queueView->jobList` and one for `backgroundDialog->jobList`. Both use a hover check on `foregroundSession.IsLoggedIn()` and an empty leave, and they drop into `localView->UploadSelected()` or `localView->QueueSelected()`. The drop window does the same thing separately in `AddDropWindowTargets`. The drag machinery is local-only (`CLocalDrag`), and that is why the remote pane has nothing to register. I am moving the drag into a shared `CRowDrag` with a generic `DropTarget`, and giving `CFtpDirView` its own drag and `AddDropTarget`. After that, registering only local targets here would leave the remote pane out.

I'd rather not copy the two blocks for the remote pane. Instead I'm replacing `AddLocalDropTargets` with a single `AddDropTargets` that registers targets for both panes. It probably reuses the logged-in hover and maps remote drops to download or background queueing. This file then no longer needs `LocalDrag.h`. Teardown has to remove the remote pane's targets as well, as `DestroyShellWindows` now does for the drop window. Tests should pin down three things. Local rows on the queue lists still upload or queue only while logged in. Remote rows on the same lists do the matching remote action. A drop while logged out does nothing.